The item commands (CopyItem, CreateAlias, OpenItem and the helpers that resolve items and recognise symbolic links) decide success and failure by comparing a whole Status object against bare error numbers such as err::kNoError or err::kFileNotFound. The same mix of styles runs through the neighbouring path-resolution and movie code, where some checks already ask the status whether it is ok. We want every one of these checks to ask the status directly, success as success and a specific error by its code. Command behaviour and messages must not change.

Today this file decides outcomes by comparing a Status with an error number. ResolveItem checks `status == err::kNoError`. CopyItem lets a missing destination through with `status != err::kFileNotFound`. CreateAlias refuses an existing alias when resolution gives kNoError and goes on to build the native path when it gives kFileNotFound. NamesALinkItself treats kFileNotFound or the ELOOP code as the sign that a path may name a dangling or looping link. All of these lean on a comparison between Status and a plain code. That comparison reads like value equality, but it probably only looks at the code. Elsewhere, for example in GetDatabaseFolderSpec, the code already uses `!status.ok()` next to `status != err::kFileNotFound`, so two idioms sit side by side.

I want one way of asking each question. Success becomes `status.ok()`. A particular failure becomes `status.code() == err::kSomething`. Then nothing relies on comparing a Status to an integer, and that comparison can later be dropped or left alone. Another option is a small helper on Status that tests membership of a code. But ok() and code() already exist and are already in use, so adding a third idiom would only spread the inconsistency.

The behaviour has to stay exactly the same. So I read each condition as it stands and rewrite it one for one. Every `== err::kNoError` becomes `ok()`. Every `!= err::kNoError` becomes `!ok()`. Checks for a named error read `code()`. In CopyItem the destination test becomes "not ok and code is not kFileNotFound". In NamesALinkItself both the kFileNotFound test and the ErrnoToOSErr(ELOOP) test move onto code(). Its call to FileSpecToNativePath turns into `.ok()` inside the conjunction with LinkStatPath and S_ISLNK. The if-with-initialiser forms in CopyItem and OpenItem keep their scoping and only change the condition. I am assuming ok() is true exactly when the code is kNoError. If it is not, some of these branches would quietly flip, so I need to confirm this in the Status definition before relying on it.

The same pattern appears in the folder and listing commands (SetDefaultFolder, ResolveLocation, ResolveExistingItem, GetItemProperty, Vell_ListFolder). It also appears in path resolution (FileSpecFromReferenceLines, ResolvePathParameter, GetFileSpecParameter, ChooseItemToFileSpec) and in the QuickTime insertion code (FileOfPathParameter, InsertQuickTime). I'll convert all of them together so no caller is left on the old form. Some functions still return err::kNoError directly as a Status. That is construction, not comparison, so it can stay as it is. After the sweep I'll search the project for any remaining Status-to-code comparison, because that search, not this list, decides whether the comparison can go.

There are a few edge cases. ResolveItem with Names::kItemOrLink must still accept a link to nothing or a link loop and return its native path. CreateAlias must still report "Specified alias file already exists" when the alias path resolves, and still go on to create the alias when the path is merely missing. In SetDefaultFolder the cancel path must still restore the saved folder and answer "Cancel".

Tests should check that behaviour does not change. CopyItem to a missing destination still goes on to copy, while a bad destination still fails with "CopyItem failed". CreateAlias behaves as above for an existing alias, a missing alias path and a bad alias path. OpenItem with the enclosing-folder option opens the parent. Deleting or moving a dangling symlink still acts on the link itself. ListFolder on a file still gives the not-a-folder error.